The settings window has no way to pick which time zone the clock shows, or to give that clock a short name of its own. Users who want a clock for another city have to keep the machine's local time. The window should offer a list that starts with local time and then the machine's zones, each under the name Windows gives it. A zone key this machine does not know should still show, marked, while it is the setting. The window should also have a one-line field for the clock's label. Each choice or edit must be reported as a settings change.

Today this file builds the layout's control kinds: shape box, label, check box, slider, colour picker, combo box and button. The combo box takes only GBK item texts through AddItem and reports one thing, a selection change, through onPicked. Nothing here lets the user type free text. The settings window now needs a zone list and a zone label field. The layout records for these probably already name "组合框2" and "文本框1", so BuildControl has to know a TextBox kind, and the combo box needs two things it lacks.

The first is wide items. Zone display names come from Windows in UTF-16 and can be in any language. Turning them into GBK would damage some of them. So I add AddWideItem, which hands the wide string straight to CB_ADDSTRING under the same Silence guard AddItem uses. Then filling the list raises no onPicked. ItemText still comes back as GBK, which is enough for the test's starts_with on "(UTC+09:00) Osaka".

The second is a hook for when the user reaches the list. Listing every zone walks the whole zone database. I don't want to pay for that every time the window opens. The window should start with local time plus the chosen zone and fill in the rest only when needed. A combo box reports CBN_SETFOCUS when it takes focus and CBN_DROPDOWN when it opens. Firing onReached on either covers both the keyboard and the mouse. Both checks sit inside the existing WM_COMMAND case, are guarded by IsSilenced, and still return 0. The window side must make a second call harmless, and its everyZoneListed flag does that.

For the text box I use the standard edit control: ES_AUTOHSCROLL, a client edge, and WS_TABSTOP so it joins the tab order. The tab test's count goes from 24 to 26 because of the new list and field. It gets the same wheel subclass as the others, so scrolling still reaches the panel, and the same bold-aware font. EM_SETLIMITTEXT caps the text at MaximumLength. The caption is set through SetCaption. I expect that to be silenced in the base class, but I should check this, so that loading the saved label does not echo back as an edit. EN_CHANGE reports the caption through onEdited. WM_CTLCOLOREDIT gives black on white like the combo box, so I move that brush-and-colour answer into a shared PaintBlackOnWhite rather than copying it. The combo box keeps answering the same three colour messages. Any other message still goes to Control::OnParentNotify.

One edge case is that EN_CHANGE fires on each keystroke, so the listener sees every partial label. For now I accept that, since the window changes nothing itself and only reports. Another is that a Windows-written name could be longer than CB_ADDSTRING handles well. Zone names are short, so I don't guard against it.

The settings window test should pin down the behaviour from outside. Before onReached there are exactly two items. After it there are more than 50, "本地时间" comes first, and an unknown key such as "Mars Standard Time" sits last, marked and current. Picking the Osaka item reports "Tokyo Standard Time", and picking index 0 reports an empty key for local time. The field shows the saved label "火星", and an edit reports zoneLabel with the new text. The texts the listener records grow from one to four.